On the stock bill's payments page, the account name and pay mode fields are plain text boxes, so users have to type values from memory. They should be pickable from the configured lists with the field's lookup key (Alt+Down), and the chosen value should be saved with the payment.

Right now buildMoneyPage creates MONEY_NAME and PAY_MODE as ordinary FieldPanel edits. Nothing ties them to KV_STOCK_BILL_TYPE_TABLE or KV_STOCK_PAY_MODE_TABLE, so there is no list to choose from, and the form has no handle on those two widgets. I'll build them as combo edits through a small shared helper that takes the panel and QyMoney and returns both pickers. Other forms with the same money row can probably use it too. The form keeps them as EditMoneyName and EditPayMode, declared in its header, so tests and later code can reach them. Pay amount, money id and employee stay as plain edits.

The picker lists what the field's text matches. A proposed name already in the field would therefore narrow the list. The test clears the text first, opens the list with Alt+Down, checks that both seeded rows appear (one contains a quote), picks one, saves with F8, and checks that the stored column plus PAY_MONEY reads back as the choice.